When someone accepts an incoming offer on the receive page, the core only learns the choice from the dialog's own answer when the page closes. That answer has to carry the chosen files back, and a page closed by back or Escape decides the offer alone. The page should be able to tell the core the person's answer while it is still open, using the file list the core already holds. Any answer that arrives later, including the closing one, must not overturn it.

Today offerAwaitsDecision opens the receive page with showDialog and puts all the work into the dialog's callback. The callback turns the reply into a decision with decisionFromAnswer, calls decide, and, if files were taken, pops to the home page unless the offer came from the chat, then pushes the progress page. So the only route from the page to the core is that closing reply. The page has to send the file map back, and a dismissal (a null reply) declines. I want the offer to wait in ReceiveFlow, stored as an optional Waiting holding sessionId, autoFinish and decide. A public answerOffer(sessionId, decision) takes it once, clears it, and runs the same decide-then-navigate steps. It returns false when no offer with that id is waiting, or when decide reports the sender already withdrew. The dialog callback then just sends decisionFromAnswer(reply) through answerOffer. If the page already posted, the closing null finds nothing waiting and does nothing. A plain dismissal still declines. The callback captures this, so I guard it with a weak_ptr to a shared _alive token. A reply that arrives after the flow is destroyed, for example while the program shuts down with the page open, is then dropped.

TransferPageOps needs the ReceiveFlow and the offered-files notifier to build accept, take-message and decline answers from the files it holds. Its growing constructor becomes a Deps struct. Tests should pin four things. An answer for the wrong session is refused. A posted choice decides the offer and opens the progress page once. A second answer and the later null reply change nothing. A dismissed page declines, and a reply after the flow is gone reaches no one.